Several editor behaviours get in the way of quick annotation. Choosing a line width drops the user back to the pointer and leaves the width popover open, so the next drag does not draw with the new width. The drawing tools should instead behave like this:

- A plain click with a drawing tool should make nothing. Text and the numbered marker are the exception and are still placed by a click.
- Letter keys should not switch tools while text is being typed or the text tool is waiting for it. Those letters should start a new text.
- A placed text should be editable again with a double click.
- Picking a color while a figure is marked should recolor that figure, and undo should reverse each color choice as one step.
- A white picture's edge should show on the page.
- A picture that fits the window should show no scroll bars.
- Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel should zoom.

Today the line-width test opens the width popover from segment 8 and then segment 15. It expects the tool to be Pointer with segment 4 selected, and it expects the popover to stay open after rbThickest is clicked. That expectation is exactly the complaint: after choosing a width the user has to dismiss the popover and pick a tool again. The new expectation starts from segment 5, which is the rectangle. The width popover should keep Rectangle selected, store 8 in linesize, and close when a width is chosen. The next drag should then produce one figure whose stroke width is 8.0. On the window side, I connect LineWidthView::widthChosen to closeIfShown(lineWidthPopup).

The empty-figure problem comes from canvasPressed. It calls startFigure as soon as the press lands, and canvasReleased calls tool->release whenever the press was on the canvas and a drawing tool is selected. So a click probably leaves a degenerate figure and a history entry behind. I could instead throw away tiny figures on release. That would still create and then remove a node, and the history would need cleaning up. Deferring the start is cleaner. A press sets m_startPending unless the tool reports drawsOnClick. canvasDragged starts the figure at m_pressCell only once the manhattan distance times m_zoom reaches 2, so the threshold is in screen points at any zoom. A release while the start is still pending does nothing. The data-driven test covers segments 5, 6, 7, 8, 10, 19, 20, 21 and 23 with zero figures and zero history. It covers the counter, segment 22, with one figure and one history entry.

The key problem needs a rule for when a keystroke counts as typed text. That is the case when it is printable and carries no Ctrl, Alt or Meta modifier, and when a text field has focus, the text popover is shown, or the text tool is selected. In that case single-key shortcuts must leave it alone, and the letters go into a fresh text entry. Editing a placed text goes through a textEditRequested signal. editPlacedText switches to the pointer first, so the press that closes the popover does not place a second text. When the popover closes, finishTextEdit writes the words back as a single undo step. The test types through the window handle, because shortcuts only see keys that arrive that way, which is why I add a typeOn helper. After the edit, Ctrl+Z should restore "ren" on the same scene::Text object, and the figure count should stay at one.

For recoloring, a color chosen while a figure is marked becomes a restyle step, which is presumably why the canvas needs RestyleSteps. The test sets the stroke to navy from segment 16 and the fill to lime from segment 17. A single undo should bring the fill back to red and leave the stroke navy, which proves each choice is its own step.

For the page, buildScene calls updateScrollBars, so a picture that fits the viewport shows neither bar. drawForeground paints an edge just outside the picture. The test grabs the viewport of an all-white image. It checks that one pixel outside the left edge is darker than gray 200 and that two pixels inside is pure white.

Zoom works in steps of 1.25. Ctrl+Plus goes to 1.25 and Ctrl+Minus back to 1.0. A Ctrl+wheel delta of 240, which is two notches, gives 1.5625. Ctrl+0 fits the picture to the window, and the test checks that the mapped picture lies within the viewport, with a one-pixel allowance, and fills at least nine tenths of it in one dimension. Ctrl+Equal is bound as well, for keyboards where plus needs Shift. The test file needs QScrollBar, QWheelEvent and tuple for these checks.